The drawing code for objects under construction checks `special` against the bare number 4 in three places. Nobody can tell from reading it that 4 means "this unit morphs into what it builds", so it is hard to follow and easy to break. The checks should say what they mean by name, and the rendering should stay exactly as it is.

In `objectz::drawme`, while `buildtime > 0`, three branches depend on `special`. When `special` is not 4, the built thing is stationary (`built->speed == 0`) and `at_site` holds, the build animation is drawn offset at `s.x - 100 - h`. When `special` is 4 and `builtpic->hasbuildanim` is set, the animation is drawn centered on the object and `morphing` is set to true. The per-part working-frame override also skips the case where `special` is 4. So 4 clearly means "morphs into what it builds". I'll replace the literal with a named constant, `SPECIAL_MORPHS`.

The constant probably belongs wherever the other `special` codes are defined, with value 4. It must be visible in this file, so I need to check the relevant header and any other place that compares `special` to 4. No behavior change is intended. A test can render a morphing unit and a stationary builder mid-build and check that the frames and positions are unchanged.